The test helper that writes BMP variants has grown two long, deeply nested blocks. One is the run-length encoder for the 4- and 8-bit compressed streams. The other is the uncompressed row packing inside WriteBmpVariant. Each mixes several concerns in one body, so it is hard to read, review or extend when a new test case needs a slightly different stream. I want both broken into small, clearly named pieces. The bytes they produce must stay exactly the same, because existing decoder tests depend on these fixtures.

EncodeRunLengths currently does everything in one loop over rows, bottom up. It uses a local putCode lambda. For each row it checks whether every pixel is kBmpSkipped; if so, and more rows follow, it emits a move up. Otherwise an inner while loop walks the row. Skipped runs become a delta move, or end the row if they reach the edge. Runs of three or more equal pixels become a repeat code. In 4-bit mode an alternating two-nibble run of at least four pixels becomes a run code. Anything else becomes a literal group up to the next skipped pixel, packed into nibbles for 4-bit and padded to an even byte count. Groups shorter than three fall back to single-pixel runs. After each row but the last it writes end of line, and at the end it writes end of bitmap. Separately, WriteBmpVariant builds uncompressed rows inline: it computes a 4-byte-aligned stride, honours topDown, and packs indexed, 24-bit or masked direct pixels via PackDirect.

Nothing is broken. The problem is the nesting depth and the number of decisions in single bodies. I plan to pull out pieces that each do one thing. PutCode replaces the lambda; it takes the output vector explicitly, since a free function has no capture. RowSkipped is the whole-row test. AlternatingRunEnd computes the end of an alternating nibble run. PutLiteralGroup writes the absolute-mode group with its padding. EncodeRunLengthRow runs the per-row loop. EncodeRunLengths then shrinks to the row order, the move-up case, end of line and end of bitmap. PackRows takes over the uncompressed branch, so WriteBmpVariant just chooses between the two encoders.

I prefer plain inline functions in the detail namespace to keeping lambdas inside the function. Lambdas would leave the bodies long and would not let the pieces be read on their own. I also keep the loop structure and conditions verbatim rather than rethinking the encoder. Any change in how runs are chosen would change fixture bytes, and the tests compare decoder output against these exact streams.

The details to preserve are easy to break in a move like this. AlternatingRunEnd must keep the `other != kBmpSkipped && other != value` guard inside the loop condition, so a run never starts when the second pixel is skipped or equal. It must still be called only under `four && x + 3 < p.width`, because it reads `p.At(x + 1, y)`. The run byte should be built from `value << 4 | p.At(x + 1, y)`, the same nibble that was `other`. Every length cap stays at 255: repeat runs, alternating runs and literal stops. In PutLiteralGroup the padding counts bytes, not pixels, so an odd nibble count in 4-bit mode still pads correctly. In EncodeRunLengthRow a skipped run reaching the row end must still break without emitting anything, leaving end of line to the caller. In PackRows, `pixels` must start zeroed, because indexed packing ORs into bytes.

Beyond this file, nothing should need to change, since the public entry points keep their signatures and bmp_test_detail only gains names. It is probably worth checking that none of the new names collide with anything else in that namespace, for example another Put-style helper.

For verification, the existing BMP tests are the main guard. They should pass unchanged, and ideally the encoded buffers for every variant compare byte-equal before and after. If a focused test is added, it should pin down some specific streams: a 4-bit row with an alternating pattern of at least four pixels, a literal group of odd nibble length to exercise padding, a trailing skipped run that must produce no delta, a wholly skipped middle row giving a move up, and a run longer than 255 pixels being split.